In the sheet preview, rows on the second and later pages keep the default height even when the workbook gives them a custom height. Every row should get its stored height on whatever page it falls. A ROW record that has no cells must not add a page of its own.

Today FillRows drops a ROW record when its row is outside the current page, or when the row is at or beyond the grid's row count. ROW records are read before the page's cells, and the cells are what grow the grid. So on any page after the first, the grid still has only its first 100 rows when the row heights are applied. Every ROW record for that page fails the bounds test and never sets a height. The fix is to keep the InPage check and, instead of bailing on the bounds check, grow the grid with m_grid->EnsureCell(row, kEnsureOffset). I return only if that call fails.

I grow only the grid and leave the paging alone. A stray ROW record far down the sheet, such as row 5000, must not create an extra page or make the grid bigger. Tests should cover two things. Row heights at the edge of the first 100 rows and well past it are applied, while a cell much further down drives the paging. A ROW record on its own leaves the page count at 1 and the row count at 100.